When a member's session ends, whether it drops, is cut off for reading too slowly, or is replaced by a new sign-in with the same identity, whatever was relayed to it but never reached the client is simply lost. With the history enabled, a returning member should be brought up to date on sign-in. It should first receive, ahead of any live traffic, exactly the messages it missed and nothing it already has, framed by server lines.

Today a Session pushes relayed packets into its Outbox and writes them. When it closes, the queued packets and the sealed-but-unacknowledged ones vanish, and nothing records which messages they were. Relayed now carries a MessageId and a numbered flag, so the session can account for messages. I plan to add missed() to Member and have the session track the stream. At run() it reads the kernel's acknowledged-byte count (ackedBefore_) before the welcome and tells the outbox to track from the welcome's size. Every kConfirmEvery sealed messages, confirm() asks the TCP stack again so the outbox can forget acknowledged messages without a system call per message. At close, settle() gives in-flight acknowledgements a moment to arrive, so data the client actually got is not counted as missed. finish() then gathers the missed IDs, releases the outbox and closes the socket. Packets pushed after the close, or refused because the queue is full, are recorded in missedAtClose_ too.

There are two paths to an ending. run() settles and finishes the session itself, which is what running_ is for. Otherwise finish() runs directly, and finished_ keeps it to a single run. For catchUp(), the outbox is held at start so live traffic waits behind the catch-up. The catch-up leaves out IDs that are already queued, so nothing is sent twice. Tests should check three things. Messages acknowledged before a disconnect are not replayed. Queued and unacknowledged messages are replayed once, before live traffic. A takeover by a same-identity sign-in reports the old session's missed messages.